Today, when a file name contains control characters (newline, tab, an ESC colour sequence) or bytes that are not valid UTF-8, `list -f csv` passes them straight into the cells. The raw escape sequences then reach the terminal, and a label-track listing may also carry control bytes. CSV and label output should show such characters the way the terminal display does, with no raw ESC byte in the output. JSON stays the exact record.

The safety test makes a name that mixes a quote, a comma, a newline, a tab, an ESC-[31m sequence and the stray bytes 0xff 0xfe. Today it expects the CSV reader to return that name byte for byte in row 1 and in the part's file cell. So the CSV writer only quotes the cell and puts the control bytes out raw, and the ESC byte reaches whatever shows the output. I escape control characters and stray bytes as \xNN in CSV cells, which gives "q\"u,o\x0ate\x09\x1b[31m\xff\xfe.wav". Quoting still keeps the quote and the comma readable. For the label-name helper, tabs and line breaks stay spaces and other control characters become \xNN. JSON keeps the name with the stray bytes as U+FFFD and also the exact file_bytes hex, so nothing is lost, and its assertions stay as they are.

The new CSV helper should also put an apostrophe in front of a cell that begins with =, +, - or @, so a spreadsheet does not read it as a formula. It needs a matching inverse for readers. The test should pin down the escaped form of both the name cell and the file cell, that no ESC byte is left anywhere in the CSV output, and that no ESC byte is left in the labels output. The existing check that each label line has three fields should stay.